Script calls that do long engine work (level, texture, model or screen loads) are charged a fixed share of the pass's budget before they run: half the budget for a level, a hundredth for the others. A load that fails at once or reads almost nothing costs as much as a full one, so a script cannot fall back from one load to another in the same pass. Meanwhile, every such call stops the pass clock for as long as it takes, so a pass of many slow loads can stall the game well past the deadline. Loads should pay for what they actually read, and their time should be bounded.

Today BeginLongWork takes a fixed cost, kLevelLoadCost or kFileLoadCost, and charges it through ChargeBudget before the work starts. If the budget cannot pay, the call is refused. If the state is charging, it then pauses the watched pass, and EndLongWork resumes it. The watch is set up inside OpenSandboxedLibraries with ConfigurePassWatch(CallHookNext, kScriptPassDeadline), so it knows only the deadline.

This gives two problems. First, the charge reflects what kind of call it is, not what the call did. Two level loads already use the whole budget, even when the first fails at once. Second, the time bound rests entirely on the count. Every long call stops the clock for as long as it runs. Because a file can be slow for its size and a loaded machine is slow for everything, a loop of texture loads could hold the game still far beyond the deadline before the count runs out.

I want to charge by work done and bound time separately. The engine already keeps a per-thread tally of file reads (FileReadTally from ThreadFileReads, which is why this header now includes ReadOnlyFile.h). So BeginLongWork returns a LongWorkMark holding the tally and whether it paused the clock. EndLongWork resumes the clock and charges the difference: bytes read divided by kBytesPerInstruction, the same rate any host function pays for reads, plus kFileOpenCost for each file opened or tried. I set kFileOpenCost to one page's worth of bytes, so a failed open is not free. The charge now happens after the work. That means a call is no longer refused up front, and the budget can be overdrawn by one load. I accept this because the data file size limits keep any single load short.

For time, the watch needs to know an allowance. The longest long call in a pass stops the clock for its whole length, since an honest level load on a sanitizer build of a loaded machine can take several seconds. All other long work together pauses the clock for at most kLongWorkAllowance, 1000 ms, and anything beyond that counts toward the deadline. A pass then stands still for at most the deadline plus the allowance, plus its longest call and the one under way when time runs out. ConfigurePassWatch gains that argument. Because starting the watch can fail when no thread is available, I move it out of OpenSandboxedLibraries into StartPassWatch, which returns false instead of throwing through interpreter frames. Whoever starts the scripting system still needs to call it and report the failure, and I need to check where that belongs.

Edge cases: outside a pass, mark.paused is false, so EndLongWork neither resumes nor charges. In RunLongWork, EndLongWork runs before the out-of-memory error is raised, so a failed load still pays for its reads and the clock is resumed. Every RunLongWork caller must drop its cost argument. GetTextureSize should read only the image header under the texture size limit, so that asking about any file is cheap. The script loader's size check moves to kScriptFileLimit in the same spirit.

The test should pin down the following. A long call that reads nothing costs almost nothing, so many can run. Reading a 1 MiB game file in a loop ends by the budget, with the function named in the error. One long call longer than the deadline is allowed to finish. Several slow calls whose total is past the allowance plus the deadline kill the script, while the steady script beside it keeps running.